When saving the eigen report as text fails because the disk is full, the user should be told the real cause ("No space left on device"), not a vague or permissions-style message. The report saved earlier at that path must stay exactly as it was. The same behaviour is wanted across the program's other save commands.

The text-save test for the eigen report already covers a save that fails, but it only checks that the action fails and that one message appears. Nothing pins down what that message says. Nothing checks that an earlier file at the same path survives. Saves elsewhere are moving to name the system's cause and to promise that the earlier file was kept. So this report's save should be held to the same standard, and the test needs to prove it. I'd rather not fill a real disk. Instead I use the fault seam in Corvale::SaveFile, which pretends the target's disk has room for only 100 more bytes, so the write fails partway.

The test first writes the report once and keeps those bytes. It then answers the save prompt with the same path, turns the fault on, runs _FilesaveText_Action, and turns the fault off again at once so later tests are not affected. It checks three things: the action returns false, exactly one message reads "The eigen report could not be saved: No space left on device. The earlier file was kept as it was.", and the file still holds the earlier bytes. The seam's header has to be included. If the report's save path does not yet go through SaveFile, or does not word its error this way, that still needs a look.